This test file breaks the project's formatting conventions. It includes gtest before the standard library headers, and one call to existing_unique_roots is wrapped by hand in a way the formatter does not produce. The file should match the formatter's output, so that format checks pass and later diffs stay clean.

At the top of the file, gtest is included first, in its own block. Then come array and the project headers. The formatter's include grouping puts standard library headers first, then third-party ones like gtest, then quoted project headers, with a blank line between groups. So array moves up and gtest gets its own block after it. Nothing depends on include order here, and the project headers keep their place, so behaviour does not change.

In ExistingRoots.DropsMissingAndRepeatsKeepsFirstForm, the initializer list passed to existing_unique_roots is split after the "via-link" element, with a continuation aligned under the first element after the brace. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line, since that line fits the configured column limit. I apply the formatter's layout rather than hand-tuning it, so reruns are stable. The paths, the call and the expected vector are unchanged, and the test asserts exactly what it did before. No new test is needed. The check is that it still builds and passes and that the formatter reports no further changes for this file.